When a journal audit is run against the printer from the journal window, nothing of it goes into the station's results record. Memory dumps and script runs are recorded, and these audits should be too. Each audit should be stored the way the command-line runner stores its audits: its range, one row per Z-report, and an exit status. They should then be forwarded to the line like other runs.

TTestForm already records dumps through a DumpStarted/DumpEnded pair, which opens a RunRecording, begins a run and finishes it with finishOperation. The journal window can't reach that path, so its printer audits leave no trace. I'll give the header three public slots: AuditStarted taking the range, AuditRowDone taking an AuditRow, and AuditEnded taking an AuditEnd. I'll also add a QList<AuditRow> member that holds the rows until the end, because the row records are written in one go with the run's end. That's why finishOperation gains an optional auditRows parameter plus sent and passed counts. The journal form emits matching signals, and window creation connects them to the slots. The header also needs to include journal/JournalAudit.h for the audit types.

There are a few edge cases. If recording is off or the begin fails, rows must be ignored and the end must write nothing. A cancelled audit should get the stopped status. The list has to be cleared on every start and every end so stale rows can't leak into the next audit. Tests should pin down three things: the recorded row count, that passed equals the number of Matches rows, and that a cancelled audit ends with the stopped status.